The GPS import preview and the test drive each write the unsaved route to a temporary file with their own copy of the same code, and those copies already differ. Both should use one shared way to put the document's current state into a readable file.

Today preview() in GpsImportDialog opens a QTemporaryFile with Qt's default name, writes doc_.bytes() into it, closes it, and passes fileName() to gps::ImportRequest as routePath. testDrive does the same, except that it names the file from a "trainsim-test-drive-XXXXXX.txt" pattern in the temp directory. Neither checks whether the write succeeds. I am moving this into one helper in a new header, unsaved_route.h. It takes the document and returns an owning handle that is empty when the file cannot be made. Both callers then test it, keep the error text "Cannot write a temporary file.", and read fileName() through it.

The handle has to live until the import or the run has finished with the file. So in preview() I bind it to a local that lasts to the end of the function, and I do not return a bare path. testDrive keeps a now-unused bytes local, which probably needs a look. A test should confirm that the preview reads the document as edited, not as saved, and that a failure to create the file still refuses with the same message.